A data file made mostly of line ends, such as a 20 MB file of nothing but newlines, is still within the byte limit. Today the program splits the whole file into separate lines before it notices that the line count is far above the 32767 it can edit. That split can need well over a gigabyte of memory, and on a limited machine it fails or takes the process down. The file should be refused up front with the usual message giving its real line count. Nothing should be loaded, and the file should stay marked as not writable.

Right now `loadLines` calls `TextFile_ReadAllLines`, which reads the bytes and passes them straight to `TextFile_SplitLines`. Only after that does it compare `text.Lines.size()` against `MaxDataFileLines`. The existing test with 32768 lines passes because that file is small. But the byte cap does not bound the line count. Twenty million newlines become twenty million empty `std::string` objects plus the vector that holds them, and that is far more memory than the file itself. `ModuleDataHandler_WriteKeywordLine` rereads the file the same way, so it has the same exposure.

The fix is to count line ends before splitting. Counting newlines over the byte view allocates nothing. One edge case: a final line without a trailing newline still counts as a line. The reader takes a maximum line count and, when the file has more, returns a distinct status with `Lines` empty and the count recorded, so the caller can still report the real number in its message. I prefer this to having callers count first themselves, because the bytes are already in the reader and it is the only place that can stop before allocating. The maximum defaults to unlimited so other callers behave as before. The new status also needs a case in `TextFile_StatusMessage`. `loadLines` has to check for it before the generic non-Ok branch, because that branch may set `Writable` true for a missing file. The write path should pass the same limit.

For the test, I cap the address space with `RLIMIT_AS` at the current `VmSize` plus 512 MB and read the 20 MB newline file under that cap. If the lines were split, allocation would fail. The test should check that the one message says "has 20000000 lines, more than the 32767", that `FileLines` is empty and that `Writable` is false. The limit must be restored afterwards. Unit tests of the splitter should also check that the counting function and `LineCount` agree with the split.